The stop-signal header has moved out of the threadpool directory into core/stop. This numerics file still includes it from the old path and its comment points readers there too. Until both follow the header to its new home, the file no longer builds.

This file includes threadpool/stop.h to get the stop-signal check. accumulate_body relies on that check, polling it every 256 rows so a signal can stop the four-rows-at-a-time accumulation and leave the remaining elements unfinished. The header now lives under core/stop, next to the other core headers this file already uses, such as core/numerics/vector_level.h. The old include path no longer resolves. The comment above accumulate_body also still names threadpool/stop.h as where the stop behaviour is documented.

The fix is a path update only. I change the include to core/stop/stop.h and change the comment to name the same path, so readers are sent to the right place. The stopping logic and the accumulation order stay as they are. Other files that include the old path probably need the same change, and I should search the project for them. A build of this file is enough to confirm the change, plus the existing stop tests for accumulate_body to show the 256-row interruption still works.